The word "spec" is used for two unrelated things: the page-building knob descriptions and the DSP process specification in tests and processing code. This makes search results noisy and readers can confuse the two. The request is to rename the local uses so each name says what it refers to, with behaviour left exactly as it is.

In the dynamics page helper, the knob description struct is called `KnobSpec`. It is passed in as `knobSpecs` and looped over as `spec`. In `renderReferenceChain`, a local `juce::dsp::ProcessSpec` is also called `spec`, and the diffuser, the movement module and the convolver are all prepared with it. Searching for "spec" finds both meanings. I am renaming the knob type to `KnobRow`, with `knobRows` and `row` in the declaration and the definition of `build`, because each entry describes one knob on the page. I am renaming the process-spec local in `renderReferenceChain` to `setup`. I am not renaming the JUCE type, because it is external.

The change should have no effect on behaviour. The ProcessSpec values stay 48000.0, 512 and 2, and the call order and arguments stay the same. Callers that list knobs with brace initialisers probably still compile, but any code that names `KnobSpec` explicitly needs a look. The existing reference-chain tests should pass without changes. Those tests are what show the rename left the output identical.